The change history only ever grows, and today a reader asking for all of it gets every row in a single answer. The store should accept an optional cap on the number of rows returned, keeping the oldest ones. A request over the server's limit should then be refused with a message telling the reader to ask for a more recent period or a single range, while narrower requests are still answered.

Right now `RangeStore::History` takes a query made of an optional since-date and an optional key, and it returns every matching row, oldest first. Nothing bounds the result. The `GetHistorico` handler, and probably the CLI history export too, can therefore produce arbitrarily large answers as the history keeps growing. I want the query to carry a third optional field, a row limit. The store then stops after that many rows instead of loading everything and having callers truncate. A limit keeps the oldest rows, since that matches the existing ordering. The server can ask for one row more than `kMaxHistoryRows`, and if it gets that many it refuses, naming the limit and suggesting a more recent period or a single range.

Every caller that builds the query has to pass the new field: `std::nullopt` in `RunHistoryCommand`, and in the existing test cases that query by key or since-date. The store test should pin down that a limit of 2 returns the first two inclusions. The server test should pin down both the refusal text and that a filtered question still gets its rows.